The real-file tests for the viewer quietly skip themselves when their test data is missing. For example, the metafile test looks for the viewer test set in a sibling "shared" tree above the source directory. This lets a broken checkout or a missing reference tool show up as green. The test set should live inside the source tree, and its absence should fail the tests loudly rather than be skipped.

Right now testSet() walks upward from the parent of vantor::testing::sourceDir(), trying each folder for shared/testdata/viewer. It returns the first match. If none matches, it falls back to the parent's shared/testdata/viewer. RealFilesTest::SetUp then calls GTEST_SKIP when that folder is absent. So a work tree with no shared/testdata/viewer in any folder above its source directory runs nothing and still reports success. Now that the viewer data sits under the source tree at testdata/viewer, the search is not needed. testSet() can simply be sourceDir() / "testdata" / "viewer". The file's header comment should describe the new location as well.

Keeping a fallback search would hide a misplaced checkout, so I'm making the path fixed and the check fatal. I'm replacing the skip with ASSERT_TRUE in SetUp, keeping the same message that names the path. A missing folder then fails every test in the fixture.

The same skip-to-assert conversion belongs in the other suites that guard on VANTOR_VIEWER_TESTDATA or testData(). That includes the Pillow check, so a missing python3-pil now fails instead of skipping. The CGM macro, the single drawing.emf existence check, and the per-folder cgm loop need it too. VANTOR_VIEWER_TESTDATA probably also needs to point at the in-tree folder; that still needs a look in the build files.

The behaviour to pin down is that a correct checkout runs all the real-file cases, and that removing or renaming the folder makes them fail, not skip.